The example column with member data (the encased HEB with a member block) is not guarded by any test. Two promises could break silently. First, adding the member data must not change anything the section analysis produces: the console output and all four result files should be byte-for-byte the same as for the plain encased HEB example. Second, the member figures should match the hand calculation written in the example's comments: Npl,Rk, effective stiffnesses, slenderness, chi, Ncr,eff, second-order moments, buckling curves and the verdict. I want a test that locks in both.

The MemberCheck tests today work in memory. The last one, LoadTableCombinationsEqualSingleRuns, checks that the load-table outcomes match single runs through the in-memory helpers. Nothing runs the real program on the example files. So nothing checks that the member example leaves the section output alone, or that its numbers agree with the hand values in its comments. Both are claims the example makes to a reader, so the test should hold it to them.

For byte-equality I have to go through the actual executable, not the in-memory model, because the files on disk and the console text are the contract. For that I bring in the TestSupport helpers. Each example is copied from sourcePath("examples/...") into a TempDir, and runColsec runs it with that directory as the working directory, so the result files land next to the copied input. I assert exit code 0 for each run. Then I compare the two stdout strings, and for every entry in test::kResultSuffixes I compare the two result files. Looping over kResultSuffixes means the comparison follows whatever set of result files the program writes, instead of hard-coding four names.

For the hand values, the in-memory analyseText on the member example is enough; it gives me run->model.member directly. I use a table of name, computed value and hand value, with a relative tolerance of 1 %. The comment's hand values round the stepped fillets and bar positions, so an exact match is not expected. A tighter bound would fail on geometry detail, and a looser one would hide real regressions. The rows cover both axes: eiEff, lambdaBar, chi and ncrEff on axes[0] and axes[1], the y moment of checks[0] and the z moment of checks[1], and nplRk. The buckling curve letters ('b' for y, 'c' for z) and the verdict are exact checks.

I tolerate by the magnitude of the hand value using std::fabs. I should check that <cmath> is reachable through the file's includes, and add it if not. The member example also needs to exist under examples with those comment values. That belongs with the example itself, and I'll confirm the path matches.